The finance recomputation routines, PKG_CLIENTE_ACUMULO_DEBITO.CALCULA_ACUMULO_CLIENTE and CALCULA_MAIOR_EXPOSICAO, accept anything today. A customer code that is not registered, or a period whose start date is after its end date, is recorded in KORVA.LOG_EXECUCAO_ROTINA as if the recomputation had run. The real packages refuse these with an application error. The simulated server should do the same: "ORA-20001: Cliente N não cadastrado." for an unknown customer (0 still means every customer), and "ORA-20002: Período inválido: a data inicial é posterior à data final." for a reversed period. A refused call must leave nothing in the log. The screens that start these recomputations depend on seeing those errors.

Both recomputations are registered in creditRoutines() through the generic recordCall template. That template only logs the call. It never looks at the customer or the dates, so the routine runs and logs whatever a caller passes. The routine table itself is fine: the argument counts (three and two) and the Procedure kind are correct. What is missing is a check before the log entry is written. So I keep the registrations and give each routine its own handler, calculaAcumuloCliente and calculaMaiorExposicao. Each one validates first and only then calls logRoutineCall, so a refusal writes nothing.

The customer check goes in one helper that both handlers share. A null customer or 0 passes, because 0 means every customer. Any other code is looked up in KORVA_FIN.CLIENTE through internalQuery. If it is not there, the helper raises a db::DatabaseError with the ORA-20001 text. For the period I compare the two dates by date only, so a time of day cannot cause a false refusal. I skip the check when either date is null. The second routine takes no end date, so it only gets the customer check.

This breaks the existing recorded-call test. It passes customer 15, which is probably not a registered customer in the fixture data. I switch that test to customer 3, which I expect to be registered, and update the expected argument text in the log to match. I still need to confirm that 3 is in the fixture. Any other test or screen that starts these routines with made-up customer codes needs a look for the same reason. The screenshot tests that picture the reprocess dialogs depend on this as well.

The new test should cover three cases. The first is an unknown customer (999) on each routine. The second is a reversed period given with customer 0, so the customer check passes and the period check is what refuses the call. For each case I pin the exact error text, including the accents. I also assert that KORVA.LOG_EXECUCAO_ROTINA is empty after all three calls. That proves the validation runs before the log write and not after it.